The clue text is bounded only at load, by a 256 KB byte cap on the file. Two things go wrong. A file well under that size but holding one very long line makes the editors crawl at every keystroke. Text pasted into the editors can be saved yet refused when loaded again. The clue text needs one rule, applied at both load and save, so that whatever is saved loads back. A refusal should tell the user which line, or the whole text, is too long.

Today the only limit is TailleMaximaleDefinitions, 256 KB of file bytes, checked on load. The comment already admits the editors' layout time grows with the square of a line's length. So the real cost is the longest line, not the file's size. Nothing stops save from writing something load will then reject. I am replacing the byte cap with a rule on characters: the whole text at most CaracteresMaximumDefinitions (1024 × 1024), any line at most LigneMaximaleDefinitions (10 000). A keystroke should then be painted within 50 ms. I keep a byte cap, but I derive it from the rule: 4 bytes a character (CR LF in UTF-16) plus 3 for a byte-order mark. That way a file of many short lines can still be refused before it is read. DepassementDefinitions returns the French reason, or an empty string when the text keeps the rule. Lines are split on "\n", and a line's number is counted from 1.

Both editors should take the limits through SetLimites so a paste can't exceed them. Save must refuse with the reason and leave the file untouched. Load must refuse with the same wording and leave the editors as they were. Tests should pin these cases: the whole text exactly at the limit, and one character over it. A line at the limit placed last, and an over-long line in the middle, reported as line 3. Accented characters counted as characters, not bytes. The older 256 KB rows in the hostile-files test need replacing with line-based ones.